When two runs of the command-line tool change settings at once, one run's change can be lost. A set or reset should not lose another run's change. If the save lock cannot be taken, the run should report that nothing was saved, with the same wording and exit code as any other save failure.

Today PrintReport prints the report and then loops over report.save.failures. For each failure it calls Fail with kExitFailed, a "not saved:" line, the reason, a note when the previous file was kept, and any advice. That loop exists only inside PrintReport. The new lock step in the set and reset paths runs before any ChangeReport exists. When taking the lock fails there, it gets a SaveReport from SetupSession::NothingSaved and has to tell that failure the same way.

I'll move the loop into its own function, TellSaveFailures, which takes a SaveReport and is declared in the header. It returns kExitDone when there are no failures and kExitFailed otherwise, so TakeLockUnlessDry can return its result directly. PrintReport then calls it and still returns nothing. I don't want a second copy of the wording. A test should check that a lock failure prints "not saved:" and exits with kExitFailed, and that a dry run takes no lock.